When a user file fails to load and no complete copy of it can be kept aside, the program still asks at quit whether to write over it. If the user answers Yes, the only record of what could not be read is lost. In that case the file should never be written over, whatever the answer. If the user changed the data, they should be told it could not be saved.

Today LoadIfPresent records a guard for a file that failed to load. The guard holds the question and a watch of whether the data changed. Save then skips writing only when nothing changed, when there is no ask callback, or when the user says No. Whether a copy was actually kept plays no part in that decision, so a Yes overwrites the file even when `kept` came back empty. CopyAside is also becoming stricter. It now returns empty unless a complete copy of the full size reached disk, and leaves nothing behind otherwise. So "no copy" is now a reliable signal, and this case will probably show up more often, for example on a full disk.

I'll store the path in the guard when `kept` is empty and check it in Save before the existing ask logic. If the data is unchanged, Save returns quietly, as it does now. If it changed, Save skips the write and pushes a problem naming the file, with no kept copy attached. I won't just reword the question, because the user could still answer Yes to it.

A test should make the copy fail, probably by limiting file size with SIGXFSZ ignored. It should change the plan and answer Yes. It should then check that the file's bytes are unchanged and that exactly this problem is reported. It should also check that nothing is reported when the data was not changed.